The database source file has long dashed comment rules dividing its sections. These banners add clutter and clash with the comment style in the rest of the code. They should go, with the code itself left exactly as it is, so the file reads more cleanly.

Three horizontal dashed-line comments split this file into sections. One sits after the anonymous namespace and before DbConfig::sqlite. One sits after DbConfig::describe and before the prepared-statement cache comment. One sits after Database::rollbackTransaction and before the Transaction constructor. They carry no information. The namespace closing comment and the function boundaries already show where each part starts and ends. So I am deleting each rule together with the blank line that goes with it, leaving one blank line between the neighbouring definitions.

I am not swapping them for shorter banners or section titles. The descriptive comment above the statement cache already introduces that section, and a title would only repeat it. This is a comment-only edit: no behaviour changes, and no test is needed beyond confirming that the file still compiles. Other files may have similar rules, and those probably deserve a look for consistency.